The live channel viewer still has holes when another process misbehaves with the channel's block or semaphore. Any process allowed to write the block can shrink it at any moment, even mid-snapshot or mid-clear, and the viewer must never fault, whatever size the block has. A writer that keeps the semaphore longer than the viewer waits and goes on writing must neither hang the viewer nor let it show a half-written entry. "Clear" must give the semaphore back exactly once. A writer that starts while a clear is running must stay reachable by every viewer.

Today the viewer's lock, ChannelLock, waits for the channel's semaphore. Once a wait times out, it marks itself abandoned, and from then on Acquire returns false without even trying. That keeps a dead writer from hanging every later entry, and an existing test already checks the case of a writer that died holding the semaphore. The cost is that once the wait has been given up, every entry is read with no lock at all. A writer that is only slow, and still writing, can then be caught halfway through an entry, and the viewer shows that torn text as if it were real.

Waiting longer, or forever, is not an option, because that brings back the hang for a dead holder. My plan is to keep the timeout and change what happens after it. An abandoned lock still tries the semaphore on each entry, with a zero wait instead of the full one. When it cannot get the semaphore, an entry read without it is shown only if it reads the same again after a short pause. The pause is kSettlePause, retried up to kSettleReads times. A writer in the middle of an entry finishes it far sooner than that, so a stable entry is a whole one.

The second problem is the block's size. The viewer maps the block and trusts what its header says. A process that can write the block can also ftruncate it under us, and touching a mapped page past the new end faults the viewer. A process-wide signal handler would be fragile and would reach well beyond this class. Instead I want the header checked against the block's actual current size before it is used. The Usable check covers this: the geometry and indices must be consistent, and kHeaderSize plus capacity times slotSize must fit within blockSize. The open paths, for reading and for clearing, probably need to go through one place that does this check. That place still needs a careful look, because the old ProbeSize goes away with it.

Clear also takes the semaphore to empty the ring, and it must release it exactly once on every path, early returns included. If it releases it twice, the semaphore lets two holders in. If it never releases it, the writer and the next reader stall. Separately, a Clear that runs while a writer is starting must not leave the writer attached to a block that is no longer the channel's. That can happen if the clear ends up with, or replaces, a different block from the one the writer opens.

The tests use the helper process's new commands. For shrinking, "shrink" keeps cutting the block to sizes that range from nothing, to the header alone, to part of its slots, and regrowing it. Meanwhile the test runs 300 attempts of snapshots plus direct First, Next and Header calls, then 300 attempts of clears. It expects no fault, no entry longer than 254 bytes, and a nonzero shrink count. Afterwards a clear followed by "fill 3" reads back exactly entries 5001 to 5003. For tearing, "rewrite 2500" holds the semaphore while it half-overwrites entries. The test expects three snapshots to succeed with zero torn entries, and then all 100 entries in order once the writer lets go.

For the semaphore count, after a clear the writer appends, and a reader with a 10s wait reads that entry without LockAbandoned. The semaphore can then be taken once, and a second 50ms wait times out. For the race, a third process takes the semaphore through "hold-semaphore" so that an async ClearLiveChannel stays in progress. The test starts a writer as soon as a block exists or the clear has ended. The clear returns true while the holder still keeps the semaphore, and once the holder releases, a viewer sees only the entry the writer appended.